When a saved model is loaded into a mesh that already has some of the saved animations loaded, at different positions in its list, a playing animation can resume on the wrong animation. Saving a model that plays "run" at index 2 and loading it into a level where the mesh holds "run" at 1 and "walk" at 2 makes it play "walk". This happens because LoadAnim keeps an existing animation where it already is. Saved channels should resume on the animation they were saved with, whatever order the loading mesh holds animations in. Channels whose animation is unlisted, null or unloadable should still be dropped.

Today ReadAnimations walks the saved list from index 1, skips null entries and calls LoadAnim with the saved index as the wanted slot. It throws away the index LoadAnim returns, apart from using it for the movement curve. ReadChannels then reads each channel's saved animation index and passes it straight to mesh->GetAnim. That only works if the saved index and the mesh's index agree. Since LoadAnim leaves an animation the mesh already has at its existing position, the two can differ, and the channel then follows whatever sits at that slot in the loading mesh.

The fix is to build a translation table while reading the list. ReadAnimations gets an output Array<int> and pushes one entry per saved index. Entry 0 is always 0 for "$ragdoll". A null entry pushes -1. A loaded entry pushes what LoadAnim returned, which may itself be negative for a file that would not load. ReadChannels takes the table by const reference and looks up listed[index] only if the index is not kNoAnimation and is below listed.Count(). A -1 should make GetAnim give null, though I still need to check GetAnim's handling of negative indices. One option is to rewrite the saved indices, or to force the mesh to reorder, but the mesh is shared by other models that are playing. Moving its animations would pull other models off theirs, so mapping at load time is the right place. Both callers, LoadEntity and LoadState, declare a local table and thread it through, and the header declarations change to match.

Edge cases include the 255 sentinel, indices at or past the list length, saved null entries and failed loads. All of these drop the channel while still consuming its bytes, so the stream stays aligned. The early return when reading fails can leave the table partly filled, but the caller fails anyway.

The existing drop test needs adjusting. With the list "$ragdoll", null, walk, index 1 now names a null entry and must drop, as must 3 and 200. A new test should save with walk at 1 and run at 2 playing run. It then loads into another world whose mesh has run at 1 and walk at 2, and checks that the mixer's single channel plays "run". A further test should confirm that loading into an occupied slot leaves other models on the shared mesh playing their own animation.